The KDB header layout and record field types are written out in several places. The benchmark has its own header size of 124, its own little-endian reader and bare offsets such as 88, 120, 16, 32 and 56. The library's header check uses one set of names, the record parser uses raw hex field codes, and the test helper keeps a third copy. If these copies drift apart, the benchmark could quietly measure against the wrong bytes. The offsets, sizes, field types and byte readers should be defined in one place and used by the library, the tests and the benchmark alike.

Today measure_open in the benchmark rebuilds the final key by hand. It reads the transform seed at header + 88, the rounds word through its own read_u32 at + 120 and the master seed at + 16. It decrypts from header_size (124) with the IV at + 32 and compares the SHA-256 of the unpadded plaintext against the 32 bytes at + 56. All of these numbers are private to this file. The library's read_header has its own bare offsets for them, and the test header kdb_offset_* constants hold the same values a third time. Nothing ties the copies together, so the bench could drift from the parser without anyone noticing.

I am moving the offsets, header size, field types and the little-endian readers into one shared kpass/format.h. The library, the record parser, the test helper and this benchmark will all include it. I could instead have the bench include the test helper header, since it already names these offsets, but that would make the benchmark depend on test scaffolding, and the library needs the same values anyway. The bench then drops its local header_size and read_u32 and uses kdb_read_u32 and the kdb_offset_* names. Its behaviour stays the same provided the shared values match the old ones, and the test helper's constants give exactly those: 16, 32, 56, 88, 120 and 124.

The other files need the same treatment. The old kpass/header.h names give way in the header check, the raw field codes in the record parser become named types, and the definitions leave the test helper. A useful test would feed a known database through both kpass_init_db and this benchmark path and check that the contents hash still matches.